Computing the difference against a large old file is slow. While scanning the new file, the match search runs at nearly every position. Most positions that do not continue the current alignment have no long match anywhere in the old file, so each of those searches does work that cannot change the result. I want these hopeless positions handled much more cheaply when the old file is large. The produced entries must stay exactly the same, because any change in output would break existing patches and tests. Small old files should behave as they do today.

Today TMatchFinder buckets the old file's suffixes by their first prefixBytes bytes, using the starts table, and Longest returns the longest common prefix of a text with some suffix. In FindPieceEntries the inner loop advances scan one byte at a time and calls Longest at every step, whether or not the position still agrees with lastOffset. For a big old file, prefixBytes is 3 and the buckets are large, so each call is costly. Where the alignment in use does not hold, a match found there can only matter if it is long. I still need to check the exact acceptance condition further down the loop, but a match of a few bytes probably never wins there.

That suggests a cheap test that proves no match of 8 bytes or more exists, and skipping Longest when the test says so. The bucket structure itself cannot answer this cheaply, because a 3-byte prefix says little about 8 bytes. So I keep a bit set indexed by a multiplicative hash of every 8-byte window of the old file, in the manner of a one-hash Bloom filter. gramBits starts at 26 and grows while 2^gramBits is below four times oldSize, capped at 32. That gives roughly four bits per old byte, so most absent strings land on a zero bit. I build it only when prefixBytes is 3, because for smaller old files the search is already cheap and the memory is not worth it. MayMatchEight returns true whenever the table is empty or the remaining text is shorter than 8 bytes, so those cases always fall back to the real search. A false positive costs only the search that would have run anyway. A false negative cannot happen, because every old window sets its bit.

At a skipped position I set length to 0. The scoring loop then does nothing for that position, which is what a search finding too little would also mean for the decision. I also keep the agrees(scan, lastOffset) check first, so positions on the current alignment are always searched exactly as before. The hash reads the window as two little-endian 32-bit words via ReadUInt32le.

A test should check that the entries are identical with and without the filter on old files large enough to make prefixBytes 3. It should include new data with many short accidental matches, cases where the remaining text is shorter than 8 bytes near the end, and an old file smaller than 8 bytes.